Commands can now be fed standard input, for example a password handed to sudo, and that input travels in outgoing channel data packets. The packet log still prints those packets in full, so a sudo password, and its length, would end up in the log. Outgoing command input should be treated like a login password: its bytes and size must not appear in the log. The server's output should stay readable.

Today the log formatter protects secrets only in outgoing authentication traffic. SizeTellsSecrets flags outgoing userauth requests, keyboard-interactive answers and the ignore padding sized from a password, and Format copies the packet and runs MaskPasswords over userauth requests before it prints the hex. Outgoing SSH_MSG_CHANNEL_DATA (type 94) appears nowhere in those checks, so the command input we now send goes into the log as written.

I'll add type 94 to SizeTellsSecrets for outgoing packets, so whatever that flag governs also covers channel data. That probably means how the size is reported, and I still need to check where the flag is used. In Format I'll mask every byte after the channel number, starting at offset 10 of the copied packet. I could parse the string and star out only its contents, but the string's length field would still give away the password's size, so masking from the length field onward is simpler and leaks less. The recipient channel stays visible, which helps debugging. If a packet is too short, the loop just does nothing. Incoming channel data, which is the command's output, stays unmasked because the checks are limited to outgoing packets. A test should send known input and check that none of its bytes show up in the log, while the output and the channel number do.